Almost every test suite that needs the program's log reads it through the same long expression: a call to `logTexts` on the fixture's path to "Nimbra.log". Several fixtures (the import, main-window and mail ones, and a nanpin test) each carry their own copy of a small `logLines` helper that does this. The startup tests spell the expression out inline four times. This duplication is noisy and easy to get subtly different. Tests built on the common program-directory fixture should read the log's texts in one short, uniform way, and each file should stop repeating where the log lives.

Today the startup tests read the log by calling `logTexts(path(QStringLiteral("Nimbra.log")))` directly. They do this in the unreadable-settings test, in the full-start step check, inside the `recalculationsLogged` lambda, and in the declined-terms test. To do it, the file includes "support/LogTexts.h". Several other suites built on `ProgramDirFixture` define their own `logLines` doing the same thing. One of them, in the nanpin test, also closes the log first via `closeLog(glngLogFileNo)`. The mail fixture's copy notes that every line is flushed when written.

I want the helper to live once, on `ProgramDirFixture`, as a const `logLines()` returning `logTexts` of the fixture's "Nimbra.log". `ProgramDirFixture` is the base all these fixtures share, so that is the natural home. A free function in the LogTexts support header would still make every caller pass the path. Putting it on the fixture means `path()` resolves against the test's own program directory. Once it is there, the per-fixture copies in `ImportFixture`, `MainWindowFixture`, `MailFixture` and the nanpin test must go, or they would shadow the base version. So must their LogTexts includes. The quote-site test keeps its own `logTexts(from)` wrapper but builds it on `logLines().mid(from)`.

In the startup file the edit is mechanical. Each inline read becomes `logLines()`. The lambda collapses to one line. The LogTexts include is dropped, because the file no longer calls `logTexts` itself. Behaviour should be unchanged, since the expression is identical. The one thing to watch is the nanpin copy that closed the log before reading. Its tests now rely on lines being flushed as they are written, which the mail fixture's comment claims. If that ever stopped holding, those tests would see a short log.

No new test is needed. The existing startup assertions are the check, covering the message text being logged, the exact ordered prefix of startup steps, the absence and count of "全データ再計算", and the absence of "日次処理" after declining. They should pass unchanged against the shared helper.